The time-page transfer interface is tied to Qt: it is a QObject, takes and returns QString, and reports progress through Qt signals. That stops the clock-sync logic and its tests from building or running without Qt, and it makes every caller convert the page text by hand. The wanted result is a transfer interface in plain standard C++. The Execute/StillExecuting/GetChunk contract and its meanings should stay as they are. The body should still be handed back one byte per character, Latin-1.

Right now HttpTransfer derives from QObject. It holds its URL as a QString, and GetChunk hands back a QString, which ClockSync::setFromPage turns into a std::string with toLatin1 before it can parse the page. Progress goes out through the StateChanged and finished signals. SyncClock connects finished to a local QEventLoop so it can block until the request ends. The rest of the logic is already moving off Qt: Form1, frmOptions and the fake platform services in the tests are heading the same way. So this interface is one of the last places that pulls Qt into the clock code.

I'll turn it into a plain abstract class with a virtual destructor. URL, headers and chunk become std::string, and I'll say outright that the chunk is Latin-1, one character per byte. The state signal becomes a std::function that a caller installs with a setter, and implementations call a protected reportState helper that does nothing when no handler is set. I'm dropping the finished signal and not turning it into a callback. The waiting loop only needs to ask StillExecuting between passes of an injected event-wait service, and that loop stops when the application is ending. I'm also adding an icResponseCompleted state value (12) next to icReceivingResponse, so implementations have a proper state to report when the request ends.

ClockSync now needs that event-wait object passed in, and it registers its handler in the constructor. The scripted transfer in the tests changes to std::string, and a scripted event loop sits beside it. Tests should cover a few cases: an unfinished transfer whose wait ends early leaves the clock untouched, reported states reach Inet1_StateChanged, and a second Execute while one is still running is refused.